A label with word-breaking turned on and no fixed height is always sized to a single text line, so a long text is cut off after its first line. Such a label should grow to the height of its wrapped text at the width it gets. Single-line labels should keep their current height.

Today CLabelUI::EstimateSize gives any label with no fixed height the height of one line. It measures "Ay", adds 4 plus the top and bottom padding, and ignores `available` completely. That is fine for single-line labels. With DT_WORDBREAK set, though, the text is drawn wrapped, and everything past the first line falls outside the control. The height has to come from the text itself, measured at the width the label will really have. CRenderEngine::GetTextSize can already take a wrap width, so I measure m_sText with it. For the width I use the fixed width if one is set and `available.cx` if not, minus the left and right padding, and clamp the result to at least 1 so a narrow or empty slot cannot pass zero or a negative width.

An empty text keeps the one-line path, so a blank wrapping label still gets a sensible height. A test should put a long text into a width-300 wordbreak label and check that it comes out clearly taller than a plain one-line label.